Every test fixture that needs a scratch folder repeats the same code. Each builds a per-test temp directory from the process id and test name, wipes it, creates it, and removes it afterwards. Each also keeps its own folder_ member. This duplication should be shared so that folder handling stays consistent and new tests stay short.

In this file, RecordStoreTest derives from ::testing::Test. Its SetUp reads the current test's name from gtest and builds a path under fs::temp_directory_path() named "brantle_stores_" plus getpid() plus that name. It calls remove_all and then create_directories on that path, and TearDown calls remove_all again. The fixture also declares its own fs::path folder_. The CSV, language, postcode, directory and fuzz fixtures have near-copies of this, differing mostly in the name prefix. I am moving that logic into a shared base, testsupport::TempFolderTest in tests/TempFolder.h. It provides folder_, SetUp and TearDown, and every fixture derives from it. That seems better than a helper function each fixture calls, because the cleanup in TearDown then happens without each fixture having to wire it in.

For RecordStoreTest, nothing is left beyond the folder, so I can drop the SetUp and TearDown overrides and the folder_ member entirely. PathOf keeps working through the inherited folder_. Fixtures that still need their own setup, such as the postcode book and directory table, must call TempFolderTest::SetUp() first and the base TearDown last. The existing tests should still pass unchanged, which checks that each test gets a fresh, empty folder.